Tag re-ranking of search results currently lives inside the storage layer's search call, which has to take a tag weight. The store should only return a page of matches with their ranks. Each caller then applies the tag weight itself, so storage stays free of ranking policy.

Today fetch_rows chooses between list_bookmarks and search_bookmarks in a single conditional expression. It passes tag_weight into search_bookmarks, and when that weight is above 0 and not 1 the store re-sorts the page before returning the records. The store is moving to return a RankedPage, which pairs rows with their FTS5 ranks, and it no longer takes a weight. That means the two branches stop yielding the same result type, so one ternary can't hold them. I'll split it into an early return for the listing path. The search path then calls rerank_by_tags from the search tag_rank header on r->rows and r->ranks, using the query and tag_weight, and moves the rows out. The PageText::skip choice stays on both paths.

Errors still give an empty vector, and a stopped connection still returns early. Other callers, like run_search and the storage tests, need the same rerank step. A test should check that a tag-matching row moves up within a page when the weight is set.